When a file or directory has already been looked at with a stat call, the code can only get its local two-second modification time by passing the path again. That means a second look on disk, and that look can fail or see a different file. I want a way to get the time from the stat result already in hand.

Right now this header declares GetFileDateTime for a path only. It does its own lookup and turns the result into a local time rounded to two-second steps, or gives -1 when there is no file. The server code is starting to look at client paths once, through a helper that also checks errno to tell running out of descriptors apart from "not found". Every extra lookup by path would have to handle that failure again, and it would add a window where the file changes between the two looks. The simplest fix is an overload that takes a const struct stat&. The header then needs <sys/stat.h>.

The implementation should reuse the same MsecToLocalTwoSeconds(StatMsec(st)) conversion, so the two overloads cannot drift apart. Since the caller already holds a valid stat, the new overload has no -1 case. A test should check that both overloads return the same value for the same file, including the rounding to two seconds. After that, the callers that do a stat and then call the path overload should move to the new one.